The radial grid can only describe a solid shell over an inner boundary, or a stack of solid layers that reaches the centre. It has no way to represent a body whose shell sits on a liquid ocean above a solid core, which is the structure of ocean worlds. The solver needs such a grid, so that bodies with a subsurface ocean can be modelled with the shell, the ocean and the core each in their right place.

Today RadialGrid assumes that the inner boundary always sits between nodes N and N+1. The diagnostics use that too: the inner boundary's displacement is taken as the mean of ur(N) and ur(N+1). With an ocean, the shell's base is no longer at the grid's bottom. The grid runs through the shell, then one inert layer for the ocean, then the core down to r = 0. I want the grid to record which layer is the ocean, with 0 meaning no ocean, and to give the node that starts the shell's base. That node is N without an ocean and liquid_layer − 1 with one. Callers then ask the grid through bottom_node() and stop hard-coding N. The core's top falls between liquid_layer + 1 and liquid_layer + 2.

To build the grid I call make_layered_grid twice, once without a centre for the shell and once with a centre for the core. I join their radii so that the ocean is a single layer between the shell's last node and the core's first. Then I weight the interface nodes of each region separately, and set refinement_ratio to 2 as for the other multi-layer grids. Other code has to follow: the shell model builds this grid when the body has an ocean, self-gravity adds the core's top with an outer-face sign, and the run reads the four nodes around the ocean. A test should check N = shell cells + 1 + core cells, the value of liquid_layer, bottom_node(), and that r is continuous down to zero.